The test that checks the program refuses an unusable data root with exit status 2 loses its main case when run as root: the read-only folder is only added when write access is really denied. It should also cover folders that refuse even root, for both the "is not writable" and the "cannot be created" reasons. The device-folder helpers copied between the program tests should live in one shared place.

Today this test file has its own deviceFoldersReady in an anonymous namespace. It counts the top-level folders under the root, skipping MULTI_Tolvanex, that contain all five Intermediate_ subfolders, and compares that count with the expected number of devices. Another program test has a near twin, deviceFolders, which lists and sorts the folders holding Intermediate_DLDI. I move both into a shared program_rig.h under tolv::progtest and pull them in with using-declarations. The header is included outside the TOLV_PROGRAM_PATH guard, so it has to compile on its own in every build. The behaviour of both helpers must stay exactly as it is, including the MULTI_Tolvanex exclusion and the sort.

In UnusableDataRootIsRefusedWithStatus2, the "ro" case depends on ::access reporting W_OK as denied, and root gets past that check. So I add cases on the process file system. /proc exists but takes no new files, so the expected reason is "is not writable". /proc/tolvanex_data cannot be made as a folder, so the expected reason is "cannot be created". Both hold for root too, so the test keeps real coverage in a root container. This relies on a Linux /proc, which ::access alone does not assume. For each case the test should pin down exit status 2 and the printed reason.